Route handlers that answer with a file, such as the micropython and scratch pages and the rewritten cobaltrine and vexarunes pages, have no way to open files the way the serving server does, on its runtime's blocking threads and through its cache. Handlers should be able to reach that file access from the request they are given. Routing should also be testable on its own, without starting a server and opening a socket. The readable type-name helper and the per-type state registry should live where non-HTTP code can use them too.

Today `Request` carries the header, the path, its segments, the `StateRegistry`, the server port and, once a route is entered, the route name and tail start. It has nothing about file access. A handler that wants to serve a page from disk has to open files on its own, outside the runtime and cache that the serving server uses. The tavro route bodies will take a `const http::Files&` so their files are opened the same way the server opens its own. They can only get one if the request hands it to them.

I'll give `Request` one more constructor parameter, `const Files& files`, and keep it by reference like `state_`, with a `files()` accessor next to the existing ones. A reference fits because the `Files` object belongs to whoever builds requests: the server for its lifetime, or a test fixture. It must outlive every request, just as the state registry does. Storing it in managed state would also work, but then handlers would depend on something registered by convention and could fail at request time. A direct accessor is always present.

Routing moves into a separate `Router` in router.hpp. `Server` keeps `std::vector<Router::Mounted>` instead of its private `Mounted`, and `Router::route` takes the header, state, port, files and a segments buffer. So `enter_route` is now called by the router, not the server, and its comment should say so. The free `routes_collide` declaration leaves server.hpp; its tests probably need to follow it to wherever the router now exposes it, which I still need to check. `PreparedServer::serve` now takes a `runtime::Runtime&` explicitly, because `Files` needs a runtime for its blocking threads.

The `type_name` template and the hand-written `StateRegistry` class go into support headers. `StateRegistry` becomes an alias for `support::TypeMap`, so `add`, `get` and `contains(const std::type_info&)` must keep their current meaning. In particular `add` must still return false for a duplicate type, because `Server::manage` uses that to record `duplicate_state_`. Call sites in this header, `managed_state_check` and `managed_state`, switch to `support::type_name<T>()`, and server.hpp does the same. The log and check messages keep the same text. The header drops `<typeinfo>` and gets it indirectly through the support headers, which still need to provide it since `typeid` is still used here.

For edge cases: the `Files` reference must not dangle. In a test fixture the runtime has to be declared before the `Files` object that takes it, and the state and router after both. HEAD should still route like GET, and an unmatched path should still give 404 with the route name "no matching route". Moving the routing code out of the server must not change that.

Tests should drive the router directly, without a server or socket. One should show that a lower-rank forward passes to the next route, that a failure outcome such as 403 stops routing, that the reported route name matches, that unknown paths give 404, and that HEAD is routed as GET while POST finds no GET route. The tavro route tests will also need a `Files` to pass, and I still need to check them.